Inside a sight window, the image commands (copying the sight image to the clipboard) and the mark commands (such as placing a mark point) do nothing. The frame's command router rejects any id it does not list explicitly, so these commands never reach a handler, and their menu or toolbar state is never reported. The child view also cannot ask its frame to run image commands or reach other open sights by name. These commands should run and show their enabled or checked state like every other sight command.

Today CChildFrame::OnCmdMsg handles a fixed set of ids such as kCmdBlankFrame, kCmdSaveImage and kCmdOpenImage, and returns false for everything else. OnUpdateCmdUi returns -1 for any id it does not list. That is why image and mark commands fall through unhandled. The child view test shows ID_MARK_POINT is deliberately not handled by the child view ("the sight frame's command"), so the frame is the right owner. I will route in the default branches rather than adding one case per id, because the ids come from a shared command table. If IsImageCommand matches, the frame calls CopySightImageToClipboard and reports kUiEnabled. Any other id goes to OnMarkCommand and MarkCommandState. Those two must still return false and -1 for ids they do not own, so truly unknown commands keep falling through as before.

The child view also needs two hooks. The first is an image command handler, which forwards into OnImageCommand. The second is a sight directory: one callback lists OtherSightNames(), and the other looks up a CSightView by name through Sights()->FindSightByName. The lookup has to tolerate a null registry and a name that is not found, returning nullptr in both cases. That is why SightRegistry.h is now included. Tests should check that an image id is handled and enabled. They should check that a mark id reaches the frame's mark handler. And they should check that an unrelated id still reports unhandled.